The content tool's loudness checks only look at sample peaks. A sound can have every sample under its ceiling while the continuous wave between samples rises above it. That overshoot comes back as clipping once the sound is decoded, resampled or played, so the leveller's ceiling promises less than it seems to.

I want the meter to report the true peak, including the wave between samples, the way an EBU R128 / BS.1770 meter does. The leveller should then keep that true peak, not just the samples, at or below its ceiling, including on material whose peaks fall between samples.

Today the test file checks two things: that IntegratedLoudness reads like an R128 meter, and that LevelTo reaches its target loudness with PeakDb at or below the ceiling. PeakDb is the largest absolute sample in dB. That is exactly the weakness. A high-frequency tone sampled off its crests has samples well below its real peak, so a limiter that only watches samples can pass it through over the ceiling. Those peaks reappear when the signal is reconstructed.

The meter itself lives in the other file. It oversamples by four with a windowed sinc and reads the three points between each pair of frames. It only interpolates where the neighbouring samples could reach the floor, which saves work on quiet passages. My job here is to pin its behaviour down with cases whose answers I can compute by hand.

The cleanest case is a tone at a quarter of the rate with a phase of 45 degrees. Every sample lands at sin 45°, so the sample peak is 3.01 dB below the true peak. For a wave at -6 dBFS, PeakDb should read about -9.01 and the true peak about -6. A tone at a sixth of the rate with zero phase lands at 0, 60 and 120 degrees, so its samples sit 1.25 dB low. A 997 Hz tone is sampled densely enough that both readings agree at -6.

To build these cases, Tone needs a phase argument. I'll give it a default of zero so every existing call keeps its meaning. The tolerances are 0.05 dB for the sample peak, which is exact arithmetic, and 0.1 dB for the true peak, which leaves room for the interpolator's ripple.

One edge case matters. A tone that starts or stops abruptly rings past its own peak between the samples at the cut, and a correct true-peak meter would report that overshoot, which would spoil the expected -6. So I fade each case in and out over 441 frames, which is 10 ms, with a raised cosine, applied to both ends and both channels.

For the leveller, I'll switch the existing assertions on the clicky tone and the dense noise from PeakDb to TruePeakDb, since the ceiling now means true peak. I'll also add a case that only a true-peak limiter passes: the quarter-rate tone at 45 degrees, at -20 dBFS, asked to reach 0 LUFS under a -6 ceiling. The true peak must not exceed -6 (plus 1e-3). The samples must then stay below -8.5, which confirms the limiter held the wave between the samples and not just the samples themselves. The ideal figure would be about -9.01, so -8.5 leaves a margin.

Beyond this file, the content load tests should probably assert true peak against -1 dBTP as well. The music render now re-checks the true peak after Vorbis decoding and scales down if it is over, and the render version and cache key change so cached songs are rendered again. The header comment of this test file should also say that the true-peak meter is covered.